When a request already has lines and someone types over a header field (a physician, the beneficiary, or the beneficiary's plan changes), "Autoriza" refuses and advises modifying each practice. Following that advice does not work today. Clicking a line copies that line's old header back into the form, so each "Modifica" stores the stale header again. Each modified line should instead take the header currently shown, and the order should be stored and printed with it. Lines reopened from a stored order should also count in the order's co-payment total at the amount they were stored with.

Today `ltwAutorizacion_ItemClick` selects the row and calls `prdCargaDesdeLTW()`. That copies every tagged control's cell from the row back into the form. The header is the request's, not the line's, but it is stored per row too. So a click overwrites the insurer, the beneficiary boxes and labels, the physicians, and what the beneficiary look-up left, all with that row's old values. The refusal's advice to modify each practice can then never succeed, because the new header is gone before "Modifica" runs. I'll give `prdCargaDesdeLTW` an optional predicate that names controls to leave as they are, with an empty default so its other callers are unchanged. The click passes "inside `FraCabe`, or `txtCampos[42]`". Box 42 is one of the fields the beneficiary look-up writes and `olvidaBeneficiario` clears, so it belongs with the header even though it sits outside the frame. I prefer a filter over re-running the look-ups after each load, which would fire prompts and could change pricing mid-click.

Since rows no longer refresh the header, the header's derived state has to be right on its own. That is why `olvidaBeneficiario` now clears every box, label, notice and flag the look-up writes, and `prdLimpiaForm` calls it.

A reopened order raises a related issue. Its lines carry a stored co-payment, but the rule's inputs (group number, original co-payment, group count, units per co-payment, the no-co-payment and post-cap columns) are not stored. I'll add `tomaCoseguroGuardado`. For each row whose co-payment cell parses as a number, it puts the row alone, outside any group, charged once at that stored amount, and then it refreshes `txtCoseguro`. Rows without a number are skipped, as `totalCoseguro` skips them. The code that loads a stored order still needs to call it.

A test should enter three lines and change a physician, the beneficiary or the plan. It should confirm the "Modifique cada práctica" refusal, then click and modify each line, and check that the stored column and the printout show the new value.